The playback stream always shows up in pavucontrol and similar sound-server tools under the fixed German name "Hörtest", even when the program's interface runs in another language. The stream's name there should follow the interface language, so users of a translated interface can recognise it.

Right now `MakeDrivers` builds a `PulseWaveOut` from the connection alone. `CreateStream` hard-codes "Hörtest" both as `PA_PROP_MEDIA_NAME` and as the name passed to `pa_stream_new_with_proplist`. The driver layer has no access to the translation machinery, and it should not have any. So the program, which already knows the interface language, has to supply the name. `Program` is the place to translate it with `Tr("Hörtest")` and hand it down through `MakeDrivers` into the wave-out object, which stores it and uses it for both PulseAudio calls.

I'm giving the new `MakeDrivers` parameter an empty-string default, with empty meaning "use the driver's own German name". I'm also keeping a default on the `PulseWaveOut` constructor. That way existing callers and tests that don't care keep today's name. The non-pulse branches ignore the name. A test should check that a given name reaches the stream and that an empty one falls back to "Hörtest".